Converting between Windows BGR COLORREF values and Qt colours is done several different ways across the codebase. The property pages use their own ColorRefToRgb/RgbToColorRef helpers, and the grid control has a private copy of the same byte-swap. Everyone should use one shared conversion, so behaviour stays the same everywhere and there is a single place to maintain.

Today the picture viewer builds its icon background and its menu-coloured viewport fill by passing TranslateOleColor results through ColorRefToRgb, wrapping only the menu result in a QColor. The same pattern appears in the picture preview, the property grid swatch, the colour dialog, the image-list page and PictureUtil. Meanwhile the grid has its own ColorFromBgr/BgrFromColor. I want a single pair in a platform UI header, ui::ColorFromBgr and ui::BgrFromColor, that everyone calls. The grid's functions become thin forwarders so their callers don't have to move.

Where a QRgb is still needed, as in the iconBackground_ member, SetIconBackground, image fills and JoinFrames, I take .rgb() from the QColor. That keeps those signatures as they are and avoids widening the change. ColorFromBgr builds the colour from the low three bytes and leaves alpha at its default, so the result should match what ColorRefToRgb gives for opaque colours, though that is worth confirming. The PictureUtil test needs to move to ui::BgrFromColor. The old red-channel check on ColorRefToRgb goes, so a test should pin 0x0000FF to red in the new helper.